Several behaviours in the unit tests are checked twice: once in a small test and again in a broader test that drives the same code through a session, a recording, an application or a file manager. The ScheduledEnd tests are one case. They cover what a cancelled end does and what the start-recording question shows and answers. Each behaviour should have one test that owns it, so a failure points to one place and a change in behaviour means editing one test instead of several.

The ScheduledEnd test file has three tests. The first schedules an end and checks EndReached just before and exactly at the end. It then cancels and checks that IsPending and EndReached both become false. The second checks the label text in the US English locale. The third checks ConfirmStartRecordingForSchedule, which is the only reason the file includes the schedule-question header. It queues a Cancel and then a Yes, expects false and then true, and checks the YesCancel buttons and the question text.

The cancel check and the question check repeat what broader tests already own. My understanding is that the session's test covers a cancelled end, and another test covers the confirm question. I still need to look at those tests to make sure they really assert the same things before I drop anything here. That means a cancelled end reporting neither pending nor reached, and the exact question text and buttons. I will leave a short comment saying where cancellation is tested, so nobody adds it back here.

The first test then only checks the timing, so I will rename it to say it is reached to the millisecond. I won't change its steps, and I will leave the label test as it is. With the question test gone, its include is no longer needed. The same cleanup applies in the other files: the log-name check, the full-disk append test, the dialog's start row, the missing settings folder case and the blocked-trash reasons each belong to one owning test. Any fixtures used only by the removed tests, such as the full-disk helper, probably need a check for other users.